The configuration writer now records, for each port, which device description its settings were made with: the vendor, the device, and a SHA-256 of the description file. The shared test helpers have no way to build those expected attributes. That leaves round-trip tests unable to say byte-for-byte what a saved file should contain.

This test header already builds expected port XML with PortXml, and EmptyPortXml covers a disabled port. It reads files through ReadBytes. The writer now appends VendorId, DeviceId and SHA256 attributes right after TimeOut, taken from the channel's Made_With record, whenever the port names a description file and that record is known. The hand-written-file round-trip test therefore has to splice these attributes into its expected bytes for each configured port. Hard-coding a digest in the test would break every time a catalog file changes.

So I add a small inline helper that takes the vendor id, the device id and a file path. It hashes the file's current bytes with QCryptographicHash using SHA-256, hex-encodes the result, and returns the attribute string with a leading space, so it can be inserted just before "/>". That needs the QCryptographicHash include. The test should pin down that ports sharing one description get identical attributes, and that the digest is of the file present at load time.